The toolbar control only accepts a key, a picture and a tool tip for each button, so it cannot carry the rest of a button's design. Each button should also be able to hold a design width in twips, which acts as a minimum width on screen, and a group number, and the program should be able to read both back. The spacing between neighbouring buttons should be settable in pixels and readable too. Without this the diagram window's toolbar cannot be laid out to its design: Zoom In at least 200 twips wide, Rotation 150 twips wide and alone in group 7, and 3 pixels between buttons.

Right now Toolbar::AddButton creates a checkable, auto-raised ProgramPressedButton with the key as its name, the picture and the tool tip, adds it and wires its click, and nothing else. Width and group are not stored, so callers like the diagram window keep their own table of keys and tool tips, and any width or grouping in the design is lost. I will add width and group as trailing parameters. Because they are trailing, existing three-argument calls still compile, provided the header gives them defaults of 0. I will store them in a designs_ list kept parallel to buttons_, so that ButtonWidth and ButtonGroup can index it with the same 1-based index that Button() uses. If Button(index) is null, they return 0.

A width of 0 means no minimum. A positive width is converted from twips with logicalDpiX()/1440, rounded, and applied with setMinimumWidth instead of a fixed width, so a narrow design never cuts the picture. For the gap, I will read and write layout()->spacing(), which avoids inventing a separate spacing mechanism. The header needs the new declarations and the designs_ member. Tests should pin down:
- widths and groups read back, with 0 for missing ones and for an index past the end
- 1500 twips becoming 100 pixels at 96 dpi
- 150 twips not shrinking the button below an unsized one
- the actual pixel gap between neighbouring buttons matching ButtonGap